Changing the texture filter on an FBO works only until the target is resized. A resize that rebuilds the color textures brings back linear filtering, so a caller who chose nearest sampling quietly loses it. The chosen filter should persist across resizes that recreate textures. Changing the filter should also leave the 2D texture binding as it was, at zero.

The FBO owns color textures, and resize with the force flag set rebuilds them. The test expects fresh textures to come up with linear min and mag filters. The trouble is that the filter picked through setFilter probably lives only on the texture objects. It is likely not kept on the FBO, so the rebuild path reapplies the default. My plan is to store the requested filter as FBO state. The texture-creation path then reads that state instead of a hardcoded linear value, and setFilter both records it and applies it to every existing color texture. I prefer this to making callers call setFilter again after each resize. The resize path already creates textures, so keeping one source of truth there is simpler and harder to forget.

Edge cases: setFilter has to reach all color attachments, not only the first. It also has to restore the 2D texture binding to 0 when it finishes, because other tests check GL_TEXTURE_BINDING_2D. I still need to check how the constructor and resize each create textures, so both honor the stored value. The test should confirm the default is linear/linear and that setting nearest shows up on both parameters. It should show that nearest survives resize(96, 32, true), that switching back to linear works, and that the binding ends at zero.